The player needs one place on disk for its data. That place should be a "VeskPlayer" folder inside the user's Documents. The folder has to be created, together with any missing parent folders, when it is not there yet. Without this, settings and state have nowhere dependable to be saved.

This test file already covers StoredText, including the case where a full disk makes a write fail but keeps the old file. Nothing yet pins down which folder the player keeps its files in, or whether that folder gets made. I want a small DataFolder unit with two functions. defaultPath() gives the Documents location with "/VeskPlayer" on the end. ensureExists(path) creates the folder and every missing parent, and reports whether it worked. The path is passed in so a test can aim it at a temporary directory and never touch the real Documents folder. A plain single-level mkdir would fail when Documents itself is missing, so the parents have to be made as well.

The test goes in this file, next to StoredText, because both are part of storing data. It needs QFileInfo and the new header. It checks that defaultPath() ends with "/VeskPlayer". It then calls ensureExists on a path two levels deep under a QTemporaryDir, where neither "Documents" nor "VeskPlayer" exists yet. It expects true back and a real directory on disk. Whether an existing folder also returns true would be worth checking separately.